The PML statement generator for hangers has two gaps. A clamp 87 in a "Y" arrangement (for example SHHYESBS) is not handled correctly: its spec number should come from the dynamic table (non-nuclear and nuclear variants), it should get the DESP used for "Y" arrangements, and it should carry no orientation. A clamp 48 is not treated like a clamp 45: it should use its second width (breite2) in the spec, get the full DESP, and be turned to the pipe. Engineers need correct PML output for both so that the generated supports match the catalogue.

Today a clamp 87 is looked up only in the clamp table. The existing "87" row (SHHAXSBS) shows its output: spec 871803, the M42 lisro and the DESP 42 42, with nothing else. For a "Y" arrangement the part has to come from the dynamic table instead. I am registering Dynamic(87180302, "871D03", "N871D3") next to the existing Clamp entry, and the code has to choose the dynamic entry when the arrangement is "Y". In that case the output should use hanger00, M00 and DESP 00 00, and no orientation lines. I am checking both setting values, "" and "nuclear", in one loop so the N-prefixed number is covered too.

Clamp 48 is probably missing from the clamp branch that 45 goes through. The 45 registration passes two extra true flags; I am registering 48 with none, so the code should probably recognise 48 by its number rather than through those flags. That still needs checking against how 45 is dispatched. The expected row for 48 is modelled on the 45 behaviour: the spec gets the breite2 suffix ("481803-75.25"), DESP 42 42 900 168.3, and then the ORI AND P5 IS $!OR statement with the !HH and !OR variables, where !OR is "dir X".

The tests should pin down the exact strings: the dynamic spec choice for both settings, the absence of orientation for 87 Y, and the width suffix plus orientation block for 48. The existing plain "87" row stays as it is and guards against the Y branch leaking into the normal arrangement. Among the edge cases I should check whether any other clamp reaching the dynamic lookup in a Y arrangement now behaves differently.